Today, saving one setting in the application state (for example, postponing an update) loads the file, changes a field and writes the whole record back. If the file exists but cannot be read, defaults overwrite it, and the remembered profile folder used by start-with-Windows is lost. Two writers at the same time can also lose each other's changes. Updates should leave an unreadable file as it is, should be serialized against other writers, and should report why they failed.

Right now this file has a public SaveAppState and a private UpdateAppState template. The template calls LoadAppState, applies the change and saves. LoadAppStateFile treats any read failure as "no file" and returns AppState{}. So a locked or otherwise unreadable file ends up overwritten with defaults. The setters such as SetLastProfile probably go through that template, and MainWindow does its own load-and-save for the dismissed update. Because nothing holds a lock between the read and the write, a concurrent writer can be overwritten.

I'll replace SaveAppState with a public UpdateAppState that takes a std::function and an optional error string. It forwards to a file-level UpdateAppStateFile. That function takes the ConfigFileLock, uses a new three-way read (Loaded, Absent, Unreadable), and refuses to write on Unreadable. This is better than patching the template, because it puts the lock and the read inside one call.

MainWindow has to move to the lambda form and append the error to its log message. I still need to check whether any other callers of SaveAppState exist.

Tests should cover three starting points: an absent file updated from defaults, a stored record updated in place, and a directory standing where the file should be. The last case must return false, leave the directory untouched, and give an error that names the path.